Two places in the kernel code each carry their own copy of the loop that writes a whole buffer to a descriptor and retries after EINTR: the fault guard's Text::writeTo and the start-up check that reports a damaged library. There should be one shared routine that both use. It must stay usable inside a signal handler and before the C++ run-time is set up.

Right now the fault guard's Text::writeTo and the start-up library check each loop over ::write. Both go again when write returns a negative value with errno set to EINTR, and both stop quietly on any other error or on a return of zero. The start-up copy is tied to STDERR_FILENO and takes a std::string. Because there are two copies, a fix to one can easily miss the other. I want a single inline helper in the header that already holds UniqueFd. It takes a descriptor, a pointer and a size, so the fault guard can pass its stack buffer without building a std::string.

The helper uses only plain write() and errno. That keeps it usable in a signal handler and in a constructor with priority 102. It returns false on failure instead of nothing. The callers can still ignore the result, since neither of them had anything else to do when a write failed. The header needs cstddef for size_t. The start-up file can drop cerrno, but it should include the header. A test should check that a partial write continues until done, that EINTR is retried, that a closed pipe gives false, and that a zero size gives true.